The platform layer cannot tell callers a file's size and last modification time. Code that wants to know whether a file on disk has changed, probably to reuse earlier reads of large tables, has no portable helper for this. Callers need both values, with sub-second precision, for regular files only.

The path helpers today list and sort folder contents through std::filesystem, but none of them report a file's metadata. I could use std::filesystem::file_size and last_write_time. But last_write_time returns a file_time_type whose clock epoch depends on the implementation, so turning it into a plain integer is awkward, and it would also mean two lookups. A single ::stat call gives the size and st_mtim together. I can fold st_mtim into one signed 64-bit nanosecond count, which is easy to store and compare. st_mtim is the POSIX field name, so I still need to check it against every platform we build for.

The function returns false when stat fails or when the path is not a regular file, such as a directory. In that case it leaves the output alone. stat follows symlinks, so a link to a regular file still counts as a file. The header also needs a declaration for a status struct with a size and a modified field. A test should check that the size matches the bytes written, that the modified value changes after a rewrite, and that a missing path and a directory both return false.